In the Simulations dialog (opened by Modify in the main window), a box whose value is refused when it is left keeps OK from working. Say Max Field is 80 and the user types 1e999 and tabs away. The limit's message appears and 80 goes back into the box. If the user then clicks OK, the dialog does not close. It waits for focus to return to that box. OK should store 80 and close the dialog.

Today BoxLeaving::Commit handles a box that was refused on leave and is no longer the focused widget by calling setFocus on it and returning false. The command waits no matter what the box now holds. After an out-of-range entry, the refusal has already put the previous value back into the box. That text would pass its check, so making OK wait gains nothing. The user just clicks OK twice. I'll change that branch so it runs Check on refused_ again. If the text is accepted, the command goes on. If the text is still refused, the command keeps waiting. I'm dropping the explicit setFocus and relying on Check's refusal path to bring the user back to the box. That is probably already how refusals behave, but I still need to look at Check to confirm. The unchecked_ and focused-box paths stay as they are. The existing condition still skips refused_ when it is the focused widget or equals unchecked_, so no box gets checked twice.

The test extends aNumberPastTheSingleRangeKeepsTheValueBefore. After the refusal and the extra Tab, it clicks cmdOK and records whether the dialog became invisible. It falls back to cmdCancel only if the dialog is still open, so a failure cannot hang the test. It then asserts that OK closed the dialog and that LoopHMaxSet and LoopHMax are both 80.